Two small problems in the main window. The editable port box auto-completes a typed path from the listed ports, so typing "/dev/ttyU" and pressing Enter opens "/dev/ttyUSB0", a port the user never asked for. A typed path must be taken exactly as typed. Separately, the Czech menu command for loading the sample configuration says "ukázkovou", while its dialog calls the sample by another word. Each language should name the sample with one word in both places.

BuildControls makes comboComm_ editable through QComboBox::setEditable. An editable QComboBox gets a default completer built from its items, so typing a prefix of a listed port fills in the rest of that item's text. When the user presses Enter, the completed name goes to the port instead of the typed one. I want editing to be switched on through TPortBox itself, with a SetEditable that calls setEditable and, when editable, clears the completer with setCompleter(nullptr). That way every port box made editable through it behaves the same, and no caller of it can forget to drop the completer. Clearing the completer only at this one call site would miss any other box, and it keeps the rule out of sight. The new method's header comment states the rule.

A TPortBox test should list /dev/ttyUSB0, type "/dev/ttyU" as key events into the focused line edit, and press Return. It should then expect the text to stay as typed, the port's CommPort to be "/dev/ttyU", and one chosen call. For the menu, I change the Czech label to "vzorovou" to match the dialog's word. A test can check, for each built-in language, that the command text and the dialog title share that language's word.